The settings pages all read and write one global settings object, so a page cannot be built against any other settings instance. Tests and any second sheet end up sharing hidden state. Each page should work on whichever settings object it is handed.

Right now CDisplayPage::DoDataExchange gets its bank from g_settings.CurrentValues(), and the other pages do the same: GPS, Beacon, Packet, Position, PositionTiming, Basic and Telemetry. Telemetry also switches and copies banks through g_settings. Because of that hidden global, a test cannot give a page a fresh CSettings, and the probe page in the sheet test is stuck with the same global. I'll pass a CSettings reference into each constructor, ahead of the parent argument, and keep it in an m_settings member. That member has to be declared before m_ui so the initializer order matches declaration order; I still need to check that in the headers. A reference fits better than a pointer because a page never exists without settings and never switches to another object. Whoever builds the sheet has to pass the settings in, and I still need to find those call sites. A test should hand two pages separate CSettings objects and confirm that storing through one leaves the other untouched.